The map class has no way to write a map to disk or read one back. Map editors need to save and reload whole maps, and to export just the map buffers. A failed load must leave the current map untouched, and a failed save must not leave a half-written file.

The class today has a header of accessors for the source tiles (height, tiles across, tiles down) and for cell properties, but nothing that persists a map. I am adding three entry points that take a full path and use it as given. SaveMap writes the whole map, LoadMap reads it, and SaveBufferAsMapFile writes only the buffers plus a count of map textures for editors. The format itself lives in maps/MapFile.h. A save has to write the complete file or leave the old one in place, and it fails before Init. A load that fails must not change the map, so I will parse into temporaries and swap them in only once everything has been read.

The file holds texture file names, which can contain commas, quotes and blanks. ReadString would split or trim those. That is why the text reader gets a ReadLine that takes a line verbatim and fails past the end of the text with error 62. Tests should round-trip a map through save and load. They should also check that a truncated file leaves the map unchanged, and that a save before Init returns false.